When an unattended merge runs without a display and the ASCII file has a line too long to read, it looks the same as the file simply running out of lines. No message says why the merge stopped early. The run should say that the ASCII file has an over-long line, and give the byte limit, so the cause can be found.

Today, in CMergeRun::MergeEnsembles, a failed MergeEnsemble is reported as AsciiExhausted whenever the reader did not fail outright and the output flushed. In OnMerge, the headless auto-run shows kMsgAsciiRanOut only for that outcome. A line that is too long ends the run the same way, so the message blames a short file. I'll add an Outcome value, AsciiLineTooLong, and move the ending logic into EndAtAsciiEnd, which checks the reader's LineTooLong() after flushing. I'm adding a new value rather than a flag beside AsciiExhausted because the return value of Merge is already the one channel the dialog reads.

In the dialog, the branching grows, so it goes into a static ReportAsciiEnd, called when m_bAutoRun is set and platform::IsHeadless() is true. That needs CMergeRun.h in the header in place of the forward declaration of MergeFields, plus <string>. The new message formats kMaxTextLineBytes with %zu, so that constant has to be a size_t, which still needs checking. Tests should pin down that an over-long line keeps the output merged so far, returns the new outcome and shows the limit. A read failure must still be reported as Failed.